When a memo box's stored frame sits at the very end of the int range, DrawLines computes the left edge of its clip by adding one to the frame's left edge in int, which overflows. That edge should saturate at the range's end, the same way the other clip edges already do.

In DrawLines the clip rectangle is built from box.frameRect. The right and bottom edges already go through clampToInt on an I64 value, and the comment says the function works in 64-bit throughout because stored geometry may be anything. The left edge is the odd one out. It is computed as fr.left + 1 in plain int, so a frameRect.left at the int maximum overflows, which is undefined behaviour and in practice probably wraps to a large negative clip. The fix is to widen it exactly like its neighbours: I64{fr.left} + 1 passed through clampToInt. That keeps the three computed edges consistent and avoids a special-case branch.

fr.top is used unchanged and needs no arithmetic. A test should draw with a frame of Rect{big, 0, big, 10} and check that the first call's clip.left equals big, which means it is held at the end of the range rather than wrapped. It belongs next to the existing extreme-geometry saturation test.